The free-space wipe stops too early and under-reports what it missed. It ends the pass at the first "disk full", yet near a full disk xfs and ext4 refuse a large write whole while smaller writes would still fit, and a new file can often still take blocks. The closing note only mentions the blocks kept for root, and only for non-root users. ext4's own held-back clusters, which no file ever gets, go unmentioned even for root. The pass should fill every block it can reach and then say plainly what stayed free and why.

Today the wipe file writer is `posix::writeAll`, run on a worker through a `std::shared_future` that `flush` and `closeFile` wait on with `waitWrite`. Each chunk is about the buffer size, so when the file system cannot reserve room for the whole chunk the write fails with ENOSPC even though many blocks are still free. The free-space page treats that first DiskFull as the normal end of the pass and calls `Cleanup_Files`. After the deletions, `cleanup` computes only `keptForRoot` from `f_bfree - f_bavail`, and only when `geteuid() != 0`. The note is silent for root and ignores ext4's reserved_clusters, which statvfs counts as free to root although no file is ever given them.

The write itself is the first fix. I'll make a static `writeToTheEnd` the default writer. It writes the whole chunk, retries on EINTR, and on ENOSPC drops to 4096-byte pieces. If a page still does not fit it halves the piece, and it stops with the errno once a 512-byte piece fails. That lets the file take every block still handed out without rewriting anything already written. I keep the `Writer` hook so tests can still inject a failing disk, but I rename the member to `write_`. That frees `writer_` for a shared chunk-writer helper (start, waitResponsive, take). The overwrite channel had the same future-plus-`waitResponsive` pattern, so both places should use one helper. `waitWrite` goes away, and `cleanup` takes the pending write from the helper instead of moving `inflight_`.

Second, the pass needs a way to ask what is still free. I'll turn the local `Space` into a public struct. It holds what a further file could get (`left`), a `tolerance` of 64 blocks, `keptForRoot`, `heldBack`, `heldClusters` and `noInodes`, and `full()` compares `left` against the tolerance. Some blocks can never go to a new file, such as xfs's blocks for creating one or a file's extent map, so treating "zero left" as the end would loop forever. `measure(fd)` does this work. It uses `f_frsize`, falling back to `f_bsize` when that is zero. For root, the held-back bytes come out of `left` and it checks `f_ffree`; for everyone else it checks `f_favail`, and the held-back bytes come out of `keptForRoot` so they are not counted twice. `space()` measures the open folder, or the mount point after checking with `onDrive` that it is still the drive. I also expose `lastFileBytes` so the page can tell whether the last file took anything.

For ext4's share I check `f_type` against `EXT4_SUPER_MAGIC`. I resolve the device name through the `/sys/dev/block/major:minor` link and read `/sys/fs/ext4/<dev>/reserved_clusters`. A name containing '/' or a value that does not parse as a positive number means nothing is held back. With bigalloc the count is in clusters, not blocks. So I read the superblock at offset 1024 from `/dev/<dev>`, which only works for root. If the magic matches, the bigalloc bit is set and `s_log_cluster_size` is at most 20, I use 1024 shifted by that value; otherwise I fall back to the block size.

The note moves to `unreachedText`. It is empty when the space is unknown or nothing is unreached. Otherwise it names the root-kept bytes, the ext4 held-back bytes with their cluster count, or both, each with its own reason. The free-space page changes with this. On DiskFull it closes the file, treating another DiskFull as its expected end and any other error as a real failure, and checks for a cancel. It then measures and continues with further files while they still take something.

Tests should cover these points. `writeToTheEnd` should shrink its pieces and stop only at the smallest one, and an injected writer should still surface its errno. `unreachedText` needs all four cases, including the empty one. `measure` should give different results for root and non-root, and `full()` should hold exactly at the tolerance boundary.